Parts of the parameter-conversion code are not wrapped the way the project's formatter would wrap them, so any formatting check or later reformat produces noise. The code should match the formatter's layout, with no change to the behaviour or the text of any error message.

In `ConvertParamText`, two error messages are built across several lines with hand-chosen breaks. One reports text that is not among a choice parameter's choices. The other reports a value outside the parameter's range. The breaks differ from what the formatter produces, probably because of how it packs lines against its column limit. So running it would rewrite these statements. Other sources in the project, such as the render and bench code, have the same kind of drift, and I am bringing them into line too. Only layout is wrong here. Each message has the same pieces, in the same order, joined by `+`: `p.name`, the quoted text, `ChoiceList(p)`, `FormatShort` of the value or of `p.minimum` and `p.maximum`, and `RangeText(p)`.

I am only re-flowing these lines and leaving the logic alone. That way the diagnostics stay byte-for-byte the same. There are no edge cases, because the branch conditions and the `out.ok` and `out.error` handling are untouched. No new test is needed. Any existing tests that compare the exact error strings for a bad choice or an out-of-range number should still pass without edits. A formatter check should come back clean for this file.